Fatal failures across the UI layer, the drawing helpers, the font lookup and the audio code all go through a function called CGFatalError, and a couple of places just call std::abort() with no message at all. A name from the graphics layer turning up in storyboards, table views, outlets and MIDI event allocation is misleading, and a bare abort leaves no clue about what went wrong. The project should have one general-purpose, foundation-level way to stop on an unrecoverable error that prints a message where one is available, and every site should use it.

In this file, UIViewController and UIStoryboard stop the program through CGFatalError whenever a lookup fails: a missing segue identifier, an unknown outlet or action name, an unregistered storyboard, a missing scene, or a scene builder that returns no controller. Each call builds a std::string message naming the thing that was asked for. The behaviour is fine, but CGFatalError carries a Core Graphics prefix and probably lives in the graphics headers, which is an odd dependency for view controller and storyboard logic. Elsewhere, the MIDI event allocator calls std::abort() directly and prints nothing through that path, and the AIFF assertion handler calls std::abort() after writing its own text to stderr.

I want a single foundation-level fatalError, declared in foundation/FatalError.h, that takes an optional message and does not return. Call sites then just include that header and replace CGFatalError one for one, keeping their message text unchanged. I am choosing to rename rather than keep CGFatalError as an alias, because an alias would leave the misleading name in use; a quick search afterwards should show no remaining callers. The std::abort sites get moved over as well: the allocator gains a message naming the byte count, and the assertion handler, which already writes its own text to stderr, calls fatalError with no argument, so the no-message form has to exist.

Because these calls sit in the then-branch of an if with no else, the function needs to be marked as not returning; otherwise code such as instantiateViewControllerWithIdentifier, which goes on to dereference the iterator or the controller, could draw warnings or be reasoned about wrongly. Templates in headers such as UIOutlet::operator* use it too, so the header must stay light and be includable from anywhere.

A test should check that a missing segue, outlet, action, storyboard or scene still ends the process with the same message text, probably as a death test, and that the argument-free form also terminates.